The padding around a column heading's text is worked out in two places: once when the figure columns are fitted to their contents, and again when the name column's minimum width is computed. Both copies have to stay in step by hand, so a tweak to one can silently desync the heading widths. I want a single definition of the heading margin that both places use, with no visible change to column widths.

Right now FitFigureColumns reads the focus-frame horizontal margin from the style for StringGrid1 and sets heading_padding to twice that margin plus 8. NameColumnMinimum reads the same metric again into a local and adds the same twice-the-margin-plus-8 to the header text advance, clamped from below by kColumnZeroMinimum. The formula is duplicated, and nothing but convention ties the two together. I'll pull it into one small free helper near kColumnZeroMinimum that takes the table widget and returns the heading padding, next to the comment describing it as wider than a cell's margins.

I'm keeping the cell padding inline in FitFigureColumns. It is only used there and it differs from the heading padding. FitFigureColumns still needs its local margin for that. NameColumnMinimum no longer needs one, so that local goes. The helper asks the table's own style and passes the table as the widget. The current code calls the form's style() with StringGrid1 as the widget, so a style set only on the grid could give a different metric. That is probably the same style in practice, but it is worth checking. A test should pin that the name-column minimum and the fitted heading widths match their values before the change for the default style, including the case where the header text is short enough that kColumnZeroMinimum wins.